When a recovery cannot put every file back, the player is to be told and may start the game once without the mod. The game must then get the player's command line without the "/recover" switch, so the game never sees that switch.

The launcher can already find the switch: HasRecoverSwitch asks FindWordStart for "/recover", which only checks where the word begins. That means a longer word such as "/recovered" also counts as the switch. There is a RemoveEditSwitch for "/edit", but nothing removes "/recover". I am adding RemoveRecoverSwitch and declaring it in the header. I am also adding a kRecoverSwitch constant so the finder and the remover cannot drift apart.

I cannot copy RemoveEditSwitch's approach of erasing only the switch's own length. For a longer word, that would leave its tail behind on the command line. So I erase from the word's start up to the next white space. If the switch is the last word, find_first_of returns npos, and erase simply cuts to the end of the string. The blanks around the word stay, just as with "/edit". A test should pin down the exact parameters the game receives. With "/recover /edit -Window", both switches should be gone, the blanks should remain, and what is left should be "  -window".